When the update check command gets an error back from the update offer request, the message it prints can carry the server's response body verbatim, control characters included. These reach the user's terminal as-is. The error should still be shown, but without control characters.

Right now check_update_command asks the API for an update offer. On failure it returns std::unexpected with infrastructure::api_error_message(offer.error()) unchanged, and the caller prints that string. That message is built from whatever the server sent back, so escape sequences, carriage returns and other control bytes in the body go straight to the terminal. They can garble or mislead what the user sees.

The fix belongs at the point where text from the server leaves for the terminal. I want infrastructure::strip_control around the formatted message, and I won't change api_error_message itself, because other callers probably log or inspect the raw text. That choice still needs a look. The success path and the "Está em dia" output stay as they are. A test should feed an offer error whose body has an escape sequence and a newline, and check that the returned error string keeps the readable text but holds no control characters.